When another program destroys the game's window while it runs, which is what xdotool's windowclose does, the game does not end the way a user closing the window ends it. It should end as a close does: exit with status 0 (the closed status), leave no title behind, and print a clear line to stderr saying that the window was destroyed from outside and the game ends as when it is closed. The display errors that follow the destruction must not kill the process. The game should notice within a pass or two, not run until some outer time bound.

The window-play tests start the game on a real display through demotest::DemoRootBoot. They drive it with a per-pass hook and check the recorded audio and the exit status. Nothing covers another client destroying the game's top-level window. With Xlib, that usually brings a BadWindow error, or an I/O error if the connection dies. Xlib's default handlers print the error and exit the process. So the game probably dies with a non-zero status, or goes on running with a dead window. It does not take the ordinary close path.

The fix in the game belongs in the platform's X error handling. It has to recognise an error or DestroyNotify on its own window and turn it into the same close request the window manager's close button produces. Then it has to log one line to stderr: "The game's window was destroyed from outside: the game ends as when it is closed." I want the close path reused rather than a separate early exit. That way the title is torn down, theTitle ends up null, and the exit status is KrExitClosed, just as with a real close. The exact handler wiring still needs a look in the platform layer.

To prove it, I'm adding a test that acts the way xdotool does. It opens its own Display connection, walks the root's children with XQueryTree, and calls XDestroyWindow on any window whose name starts with "Velmorrow". Then it calls XSync and closes its connection. It has to be a separate connection, because the game's own connection would not be "outside" and might hide the error path. Xlib defines Window, None and Status as types and macros that would clash with the game's headers, so X11/Xlib.h goes last. I also qualify the type as ::Window.

The hook, CloseFromOutsideInLevelTwo, clicks New Game on the level 1 menu through ClickNewGameOnceTheMenuIsUp. Once in level 2 it waits four passes so play is really running, and on the fifth it destroys the window once. After that it counts passes, which tells me how quickly the game reacts. If XOpenDisplay fails, the helper returns 0, destroyed stays 0, and the test fails on the count instead of crashing. Titles that are unnamed, or that XFetchName cannot read, are skipped, and the names are freed.

The test captures stderr around boot.Run(60000) and checks several things. The status is KrExitClosed. Exactly one window was destroyed. passesAfter is under 10, so the close came promptly and not at the run bound. The stderr text contains the exact message. theTitle is null. It also closes the OpenAL output and expects that to succeed, so the audio side shuts down cleanly too. It first calls ExpectARealWindow with "outside.wav", as the other tests here do.

Edge cases to watch: the game may get more than one X error after the destroy, so the handler must be idempotent and request the close only once. Errors from other windows or requests must still go to the usual handling. If the connection itself is lost, the I/O error handler can't return, so that path needs its own thought. For this test the connection stays up.